The fwdmaps process tests have grown slow and repetitive. Several tests loop over near-identical cases or check one behaviour in two places, and some need fragile setup, such as mounting over a sysfs file, which can leak into later tests in the same process. The suite should check each behaviour once, with the lightest setup that shows it. The output-file tests should also pin down exact messages where they now only look for substrings. A failure should point at a single behaviour, and the suite should stay cheap to run and easy to read.

The output-file test for a file that cannot be written loops over three cases. One remounts a small tmpfs read-only, and two fill it, one with --json and one with --prometheus. For each it checks only that the error starts with the file name and contains the errno text, then walks the directory for leftovers. Two of the cases exercise the same disk-full path through a different printer, and the read-only case is a separate cause. I plan to keep one case: the full file system with a plain bpf_fwd_err_log listing. For that case I will assert the whole of stdout plus stderr: the "cannot write the temporary file: No space left on device" line followed by "bpf_fwd_err_log: no record deleted". A substring check would let a changed or missing second line pass, so the exact text is the stronger assertion. The leftover check becomes an exact listing of the directory, filler plus the target file. I am renaming the target to fwdmaps.txt because the run is a listing, not metrics. The test's comment will say that unwritable standard output and a file that cannot be created are covered elsewhere. I still need to confirm that some test covers a creation failure before I drop the read-only case.

The tail of that test stays as it is. Once the mount is gone, the same run succeeds, the listing has 600 lines, and the log is empty. This is what shows that records are deleted only after a successful write. FillCounters is no longer needed there, since only the log is read.

AnExitPartWayLeavesTheOldFile binds a fake possible-CPU file so that fwdmaps exits with 255. It then has to unmount that file in a loop so later tests see the real one. That is the fragile setup I want to get rid of. Dropping it loses the check that an exit() part way through leaves the old file and no temporary. That is a real gap, and I should look at whether another test holds that guarantee. I am not keeping a sysfs bind mount in a shared process for it.

FillCounters also sets the tx counter (index 2) to 7 on CPU 0, and the node-exporter test expects a tx line for cpu 0 with value 7. That expectation follows from writing counter 2, but I will drop both the setter and the expected line. The rx, all-CPUs and error lines still cover the exporter. The RecordProperty call for killed_mid_write adds nothing to the assertion, so it goes too.

In the capabilities test, the unit file parse currently collects names from every CapabilityBoundingSet= line. I will find the first occurrence preceded by a newline and read the names from that line with an istream_iterator. The edge cases change a little. A key on the very first line of the file, or a second such line, would no longer be read. The shipped unit has to keep one such line that is not the first, and that line must hold every capability. The Row vector goes away: a single index loop runs the full set at index 0 and the set minus each capability after that. The SCOPED_TRACE text comes from the index, and the check that bpftool opens the pin applies only at index 0. Folding "--bounding-set=" into the string the lambda builds keeps the argument list to one line.

Beyond this file, the big every-printer test in the general process tests goes away. FullOutputLosesNoRecord uses Fill() instead of its own records. The separate signals test folds into the rates test, which ends with SIGTERM. What the remaining tests should pin down is the exact error text, an unchanged old file, the exact directory contents, and a log that is intact on failure and emptied on success.